The recompression benchmark reports only wall time and peak memory for each converter run. It says nothing about how much processor time a run uses. Because of that, we cannot tell whether the CSO recompression is slower because it does more work or because it leaves processors idle. We also cannot estimate how fast it could get if every processor were kept busy.

Today run_once forks the converter and waits for it with wait4. It returns the wall seconds and, when asked, stores ru_maxrss in *peak_kb. The rusage that wait4 fills in already holds the child's user and system time, so the data I need is already being collected and then thrown away. I'll add a third optional out-parameter, cpu_s, defaulted to nullptr. When it is given, it receives user plus system seconds, summing tv_sec and tv_usec across both fields. Existing callers that pass one or two arguments keep compiling unchanged.

The other option is timing processor use inside the caller, for example with getrusage(RUSAGE_CHILDREN). But that figure accumulates over every child this process has reaped, so it would mix runs together. Reading the rusage from wait4 gives exactly one child's figure. The comment should say the value covers both user and system time. A test should check that cpu_s stays untouched when it is null, and that a converter using several threads reports processor time above its wall time.